A message box or file dialog opened right after another dialog closes can get the closing dialog as its owner and disappear along with it. Boxes should always be owned by a live, shown window of our own, falling back to the newest shown one.

Today BoxOwner returns QApplication::activeModalWidget() if there is one, otherwise activeWindow(), and only when both are null does it take the newest visible window from our windows map by serial. The trouble is that the window system reports late that focus left a window. So just after a dialog is closed, Qt can still name it as active, even though its widget is only waiting to be deleted. A box parented to that widget is then deleted together with it.

I'll still prefer the modal widget and then the active window, but only when one of them is the top of an entry in windows and that top is visible. If neither passes, I fall back to the newest visible window, as before. I check against our own map instead of asking the widget whether it is being deleted, because the map is what tells me which windows are live, and it also filters out foreign top-levels. A test should close a dialog and at once open a box, then confirm the box's parent is a surviving window.